In VersionCheck::replyFinished, the test for an HTTP error status (400 or higher) is written out twice. Anyone reading it has to check that both copies say the same thing, and they could drift apart later. The behaviour should stay exactly as it is, with one clear statement of what counts as an error answer.

In replyFinished I read the HttpStatusCodeAttribute once into status. Then I evaluate "status is valid and at least 400" in two places: once to stop the too-long branch from judging the first line of an error page, and again as the branch that shows MsgWebError when the server answered with an error. The two expressions are the same today. They are still two copies of one rule, and a later edit to one would quietly split the branches.

I compute a single boolean, errorStatus, right after reading status and use it in both places. That keeps the branch order and the messages unchanged. A helper function would be more than this needs. Behaviour does not change, so a test should pin down the existing outcomes: an oversized reply with a 404 status still ends as MsgWebError, an oversized non-error reply still goes through the first-line check, and a timeout without an error status still shows MsgNoInternet.